On macOS, the message boxes show their title and message text exactly as given. These texts can carry names from outside, such as file names or entries from the online library. A control character or a broken byte sequence in such a name then reaches the alert untouched. Boxes should show those characters in a visible, escaped form and still keep the message's intended line breaks.

Right now showBox hands title and message to appkit::Alert as plain strings, only replacing null with "". When a file name or a library entry holds escape sequences, tabs or invalid UTF-8, the alert shows whatever those bytes happen to turn into. The gallery captions and the inspection output are already being routed through escapeControls from lut/TextForPeople.h, so the box should use the same helper. That keeps one rule for how outside text is made readable, and I avoid writing a second sanitizer just for AppKit.

There is one nuance. The informative text often spans several lines by design, so it goes through escapeControls(message, true). That mode keeps newlines and still escapes tabs and other control characters, which the helper's test pins down as "a\nb\tc" becoming "a\nb\\tc". The title is a single line, so it gets the default mode, which also escapes newlines. Null pointers still become empty strings before escaping. The unit test for escapeControls already covers the character-level behaviour, including replacement characters for invalid bytes. A modal box itself is hard to test, so I'll probably rely on that.